The test driver's script language cannot ask for a fitting's loss coefficient. A test that wants to check ζ for a bend, a tee or a valve at given dimensions has to go through the fitting form and read back whatever the UI shows. That is slow, and it ties calculation checks to layout. Scripts need a query that takes a fitting's key and name=value parameters in SI units, with '.' as the decimal point and choices given by name. It should print ζ on the reference velocity. When the fitting refuses the values, it should print the same refusal reason the user sees.

Today the driver answers a fixed set of queries from the table in Queries(): focused, clipboard, clipboardhtml, exists and so on. Each one takes the rest of the line and returns a string. None of them reaches the fitting calculation. I want a new "zeta" query that hands the rest of the line to a const member on Driver, like FocusedName, so the logic is not inlined in a lambda. The header gets a matching declaration.

The member splits on spaces. The first word is the fitting key and goes to calc::FindFitting, and an unknown key throws LineError. I begin from calc::FittingDefaults so any parameter the script leaves out keeps the fitting's own default. Each later word has to be name=value. The name is resolved through calc::FittingParameterIndex, and a name the item lacks throws "takes no". Numbers parse with QString::toDouble, which is locale-independent, so '.' works whatever the UI language is. For a parameter with choices I match the value against the choice names. If nothing matches, I store -1 instead of throwing. That way an unknown choice reaches FittingOnReference and comes back as the item's own refusal, which exercises the same path the form does. The new FittingNoSuchChoice text probably exists for exactly this case.

For output, I print a present ζ with six decimals through QString::number, so it does not depend on locale. A missing ζ gives "refused: " plus FittingRefusalText(*form_, refusal). Reusing that function keeps the wording identical to what the user sees, including the new Swedish and Danish words such as FittingBelow, FittingOutside and FittingMissing. I still need to check that FittingRefusalText is declared in the new app/run/fitting_words.h and takes the form as its argument, and that form_ is never null when a query runs. I am using the reference velocity only. FittingOnlyBranch hints that branch velocity is a separate mode, and I leave that out of this query.

Tests should pin down a known ζ for one fitting with defaults, and one with an overridden number. They should check a choice given by name, an unknown choice coming back as a refusal rather than an error, and an out-of-range value giving the localized refusal text. They should also cover the LineError messages for a missing key, an unknown key, a word without '=', an unknown parameter and a non-number.